The number pad refuses a text that is no number with a return's wording ("退菜数量不正确") whatever field it serves, so a price, guests or surcharge entry tells the user the wrong thing. Beyond that, each caller checks its numbers its own way, or not at all. A quick-edited line lets an emptied price through and never checks decimals. A line keeps quantities and surcharges as floats written with six significant digits, so a seventh typed digit is silently lost. Each field should have clear limits, decimals and digits, be refused in its own words, and send exactly the number typed.

Today the pad knows only whether a text is a number (`numberIn`) and, for guests, `guestsIn` with `guestsRefusal`. Anything else is left to the owner, which reaches for scattered helpers. `priceIn` accepts 0 to `kMaxQuantity` and `priceRefusal` explains it. `quantityRefusal` covers a quantity above `kMaxQuantity`. Nothing limits decimals or significant digits. The quick dish editor's `onOk` shows the gaps. It reads the quantity with `leadingDouble` and refuses it only above the maximum. It checks the price only when it is non-empty, so an emptied price goes through and the line goes for nothing. The pad's own refusal, meanwhile, speaks of returns for every field.

I could add more `priceIn`-style pairs per field, but that spreads the limits and their wording across callers again. Instead I'll give the pad a `kind` and add one `typedNumber(kind, text)` that returns a `Typed`. It carries a fault (no number, too small, too large, too many decimals, too many digits), the value read, the text as the servers get it, and the refusal in that field's words. A table of limits per kind holds the least and whether it is itself allowed, the most, the decimals and the significant digits. Price runs 0 to `kMaxPrice` with two decimals. Surcharge runs within the same range, and a signed surcharge may go down to -999999. Quantity, method count and return must be above 0, while weight may be 0, and all four stay below a million with three decimals. Guests run from 1 to 9999. Quantities and surcharges are capped at six significant digits because the float and its writing lose a seventh. A price is kept as text and needs no digit cap. Each word carries its table key and the text it has where an older language table lacks the key. A pad of no kind says "请输入数字".

The edges need care. A lone point must be refused in the field's words, not passed as 0. The value stays filled in even when the text is refused for size or digits, so a caller can still reason about it. In the quick editor, an empty quantity or one at 0 or below is not the pad's fault to report. A line changed in place may keep it, so I leave that to `checkCommit` and report only the other faults. An emptied price, though, is refused like any non-number.

The quick editor's `onOk` gets split into reading the typed numbers, the commit check and the taking of the line. Any other caller of `priceIn`, `priceRefusal` or `quantityRefusal` will break when I drop them. Those callers still need a look, and each should set its pad's kind.

Tests should pin down three things. The pad of no kind refuses with "请输入数字" and stays open. A lone point under each kind gives that kind's exact message, guests reading "人数必须在1到9999之间". For each kind, texts within the limits keep their plain decimal text, and texts outside them are refused with the field's reason.